Several readers each keep their own private copy of the varint count and skip-n-varints helpers. The copies differ: some widen through a 32-bit unsigned cast, one does not. Counts should be read and skipped one way everywhere, next to the varint reader itself.

Today the record walker, the geometry reader and the mesh builder each define a local Count and SkipVarInts. The walker casts ReadVarInt's int32 straight to uint64. The other two go through uint32 first. ReadVarInt takes at most four 7-bit groups, so the value is never negative and both casts give the same result. Even so, the copies invite drift. I am declaring ReadVarIntCount and SkipVarInts beside ReadVarInt and WriteVarInt, defining them with the varint code, and deleting every local copy.

The count stays uint64 on purpose. Callers multiply it by an element size, for example in Need(n * 6), Skip(n * 2) and SkipElements. A 28-bit count times a small size cannot wrap, so the cursor check sees the true length. SkipVarInts keeps its up-front Need(n), since each varint takes at least one byte. Tests should pin down three things: a maximal four-byte count comes back as the expected non-negative value, an oversized count fails before any element is read, and every call site measures records exactly as before.